The test helpers give no simple way to run the implementation-guide check on claim-file text or on a file and get its totals and error texts back. Tests still use the older envelope checker and a separate departures helper. Tests should use the guide check as their one measure of a sound claim file, with readable error output when it fails.

Right now this test-support header declares a temp folder, record parsing, segment splitting and SourceDir. Tests that want to judge a claim file include the older checker and call CheckClaimText or CheckClaimFile. Some also call UnexplainedDepartures. The guide library already provides CheckText and CheckFile, which fill a FindingList and return CheckTotals. I'll add a small report type that holds those totals plus the kept findings as strings, and ok() when totals.errors is zero. Two wrappers go with it, one for text and one for a path. Plain strings print well in gtest failure messages.

This header now has to include the guide check header. The callers switch over: the thread, large-batch, edge-case and batch tests. Their field names change too, for example sets instead of transactionSets. The large-batch test no longer has maxHL, so it asserts a claim count over 16384 instead.

The warnings don't go into errors. The batch tests therefore compare errors to an empty vector, and they check separately that the warning keys they see match the documented departures.